The names of the settings file, its sections and its keys are spelled out separately in the compiler, the settings editor and the tests. The compiler hard-codes "program" and "midi" in several places, and its warning for a bad value always says "[midi]". First-run defaults are a positional list that the tests reach by index. Adding or moving a key therefore means editing several places that can drift apart. I want one description of every setting, with its section, key and first-run value, that both programs and the tests read. The INI that gets written and read must stay the same.

Today the compiler keeps two file-local constants for the "program" and "midi" sections and looks values up with iniText(section, key). The section and key are passed as loose strings at each call: displaypattern, midiplayer, makelogfiles and waitatend. Applying INI values to the MIDI settings walks every SettingId and asks iniKeyOf for a key, using an empty string to mean "no INI key". It then always reads from the midi section, and any problem is reported with the literal text "of section [midi]". First-run creation loops over iniDefaults(ownFolder, probe), which returns a vector of section/key/value triples. Afterwards it creates a "MyMidi" folder joined onto ownFolder by hand. The INI file name exists twice: as kCompilerIniName in the run header and as a QString kIniFileName in the GUI's compiler-folder header.

The root problem is that nothing ties a key to its section except the caller's memory. The lastfolder default and the folder actually created are computed in two places, and the tests pin the defaults by position (defaults[0], [4], [5]) and by a hand-written list of nineteen pairs. I'll replace this with one table, kIniSettings, in a shared IniSettings.h. Each entry carries its section and key. iniSetting("name") looks an entry up by key, and iniSettingOf(id) maps a SettingId to its entry or to null. iniText then takes a setting, not two strings. That leaves no way to pair a key with the wrong section, so the two section constants go away. I considered keeping iniText(section, key) and only centralising the strings. But that still lets callers mix them up, and it leaves the error message guessing the section.

First-run values become a function of a setting plus a FirstRun context holding ownFolder and the probe. So initialise just iterates the table and writes firstRunValue for each entry. The folder to create comes from firstRunDrumFolder(firstRun), so it matches whatever lastfolder is set to instead of repeating "MyMidi". The file name moves into the same header as a single kIniFileName. The run header's kCompilerIniName and the GUI's QString constant go away, and the GUI converts it with utf8Text. The boolean helper is now called booleanWord, probably because it moves to sit with the shared helpers. The call site for PlayBeat, PlayBar, ReleasePattern and FlamRelease still passes the same value through. initext::readValue looks unused once everything reads through the stored copy, so I'll drop it, though I'll check its callers first.

Edge cases start with the "no INI key" test. It becomes a null pointer instead of an empty string, and the loop must still skip settings that have no entry or were set by the drum file. The VoiceMain/TrackVoices skip stays, and so does the timeSignature reset. The diagnostic now builds its section name from the entry, so a key that lives outside [midi] would be named correctly. For today's midi keys the message text stays the same.

Several other places have to change too. The run header must include IniSettings.h instead of FirstRunIni.h and update its comment. The GUI's CompilerFolder needs the new header and TextUtils. Any remaining user of iniDefaults or IniDefault has to be found and moved over.

For tests, the first-run test should loop over kIniSettings. For each entry it should check that the written INI holds exactly firstRunValue for that entry, rather than just being non-empty. The test then follows the table instead of a hard-coded count. The parameterised player/editor cases were written against iniDefaults by index. Their intent, picking a player that really plays plus an editor, and setting lastfolder under ownFolder, still deserves coverage against firstRunValue. It probably belongs in the settings module's own tests.